The tour's "how many" questions (After fork lines, cars AT the fork, tickets left) accept a negative answer such as "-2", though nothing can be counted below zero. They should take only a whole number of 0 or more, and say so when the answer is refused. Separately, a key pressed while a demonstration runs should not answer the next question.

Today every counting question uses Kind::number, which is also the default in Question. The accept path lets a leading '-' through for that kind. For "how many" questions that is wrong: "-1" gets accepted and judged, when it should be refused with a hint. I'll add a count kind, make it the default, and switch the counting questions to it. Questions that really can be negative keep number. In accept, count shares number's branch, and the '-' is allowed only for number. accepted() needs its own hint text for count. A test should pin down that "-1" is refused for a count but taken for a number, and that "0" is accepted for a count.

Keystrokes typed during a run currently sit in the terminal's input and answer the next question. I'm declaring discard_typed on Answers. On a terminal it flushes pending input with tcflush, and otherwise it does nothing, so piped answers are kept. The demonstration runner probably needs to call it before asking, which I still need to check.